The program that photographs the tool's windows repeats the same connect setup in several scenes. Each scene installs its own connect-dialog handler that types the emulated module's device path and object number 12 into the dialog, then connects. These copies drift easily and clutter scenes whose real subject is something else, such as the error window or backups. A scene should be able to connect to an emulated module as object 12 in one short, uniform statement, with the dialog never shown.

Right now, in the error-window scene and the backup scene, I set controller.RunConnectDialog to a lambda that fills dialog.ComPorts with the module's DevicePath() and dialog.etObjN with "12", returns true, and then I call controller.Connect(). The only thing that differs between the copies is which emulator is used, silentZones or pulled. I want one file-level helper next to PhotographNextBox that takes the controller and the module. I don't want to keep typing into the dialog's widgets. The controller already has ConnectTo(path, object number), so the helper can call that with module.DevicePath() and 12. The dialog hook can simply return true, because nothing has to be entered into the dialog anymore. The helper still sets that hook, so the dialog is never shown if ConnectTo consults it. I should check whether ConnectTo goes through RunConnectDialog at all. If it doesn't, setting the hook is harmless.

Scene-specific hooks such as RunErrorWindow stay in their scenes. After the helper runs, the calls that follow are unchanged: SelectPage, ReadCurrent, Disconnect in one scene and the backup folder setup in the other. This is the same cleanup the tests are getting, where LogLines moves into the shared fixture header. The real check is that both scenes still connect to their own emulator as object 12 and produce the same photographs.